The standalone test tools (the databank hammer, the interface-file worker and the fuzz harness) each hand-wire their own node: drive map, file system, clock, environment, log, databank and so on. This duplication drifts and makes adding a tool tedious. One shared way to bring up a ready node from a prefix is wanted.

Right now databank_hammer builds a DriveMap from the prefix argument, wraps it in PosixFileSystem, makes a SystemClock and a FixedEnvironment("C:\\Agent", "hammer"), then an ActivityLog and a Databank, and calls InitDatabankAccess. The worker and fuzz node repeat this, adding NullLauncher, HeadlessUi, StatusRegistry, StandardRandom and InterfaceFiles plus InitInterfaceFileAccess. The orderings and init calls are copied by hand, and the fuzz struct relies on member declaration order to get them right. I'll put the whole assembly in one test-support node built from a prefix and expose its members by reference, so each tool keeps its existing local names, data here and interfaces in the worker.

One difference is that the hammer used the environment name "hammer", and the shared node will probably use a single fixed name. I need to check that nothing in the hammer depends on that name, for example log or ownership paths. The hammer will also get interface-file and status plumbing it never used. That should be harmless, but its startup is worth a look. A test should confirm that the hammer still gets an initialised databank: it runs against a fresh prefix and reads and writes the named databank as before.